The help screen lists the added Alt keys but says nothing about Ctrl+] ? for Korvalin's own commands or Shift+PgUp for looking back over rows that scrolled off. Users can't discover either. Both should be listed with the other additions, without making the help any taller.

HelpLines returns a fixed vector of text rows. The "Added:" block lists Alt+F, Alt+K, Alt+H, Alt+T and Alt+R on two lines, the second indented by eight spaces. I'll add a third line with the same indent after Alt+R, naming "Ctrl+] ?" and "Shift+PgUp", so both fall after "Added:" and read as additions. That way the help test's position check can treat them like the Alt keys. The help is probably sized to fit the screen. To keep the row count the same, I'll drop the blank line between the debug-mode NOTE and the "All options are also available with a mouse" line, which is the one gap that carries the least.

The test comment requires that no line reach column 80, or it would wrap onto a row of its own. The new line, apostrophe included, comes to 62 characters. The test's table of line lengths must move: the 0 after the NOTE line goes away and 62 is appended at the end, so the total count is unchanged. The key-name loop should also look for "Ctrl+] ?" and "Shift+PgUp" after "Added:".